The command-line run reaches the device list through the global ClockRegistry singleton, so it cannot be pointed at another list. It should work on whichever registry its caller passes in, matching how the window, reporter and poller are now given theirs, so each can be tested or run on its own list.

Today `run` builds a `CliSession` from the invocation, output and terminal flag alone. The session then goes to `ClockRegistry::instance()` whenever it needs the list: in its `registry()` accessor, in `resolveTarget`, and indirectly through `StateLoad::load()` and `saveSettings()`. That hidden dependency on a process-wide object is the problem. A caller cannot hand the command line a separate list, and the CLI lags behind `MonitoringSession`, `Reporter` and `ClockPoker`, which now take the registry as an argument.

I'll have `run` accept a `ClockRegistry &` and pass it to `CliSession`. The session keeps the reference and uses it for `StateLoad::load(registry)`, for `saveDeviceList` and for target lookup. A reference fits better than a pointer because the registry must exist and must outlive the session. Whoever calls `run`, probably the program's entry point, still needs checking and must pass the list, perhaps `*ClockRegistry::instance()` for now. A test should run a command against a fresh registry and confirm that loading, resolving and saving all touch that registry and leave the singleton alone.